Reading a keyword file today means holding its raw bytes, its decoded text and the list of its lines in memory together, even when the caller only wants to look at each line once and move on. For files near the size limit that is a lot of memory for no gain. I want a way to read a keyword file a piece at a time that hands on exactly the same lines, in the same order, as a whole read. It must apply the same refusals, the same byte-order-mark handling and the same fallback to Windows-1252 when the text turns out not to be UTF-8.

Right now ReadKeywordListFd goes through ReadAllBytes. That function calls fstat, refuses a folder or a regular file over kMaxKeywordFileBytes, and reads the whole file into one string. The text is then decoded and split with KeywordLines, which builds a fresh vector sized from CountLf. Nothing lets a reader stream the lines. Before I can build that, I need the checks in ReadAllBytes on their own, so I am splitting them out as CheckReadable, which returns the stat. I also need a splitter that can reuse one vector for every piece, so KeywordLines becomes a thin wrapper over KeywordLinesInto, which clears the vector and keeps its room.

The difficult part is that the encoding is only known at the end. A file can show valid UTF-8 in its early lines and hit a byte that is not UTF-8 much later. Keeping everything until the end would lose the memory saving. So the caller gets a restart callback instead: when a later line proves the text is not UTF-8, after non-ASCII lines have already been handed on, restart is called and every line is sent again, read as Windows-1252. Pure ASCII is the same in both readings, and a cheap AnyHighByte scan tells me when a piece is pure ASCII. A pipe cannot be rewound, so any fd that is not regular, or where lseek fails, is simply read whole through ReadKeywordListFd.

Pieces can end anywhere. A CR can land at the end of one piece with its LF at the start of the next, and that must not produce an extra empty line. A byte-order mark, or a multi-byte UTF-8 sequence, can also be split across two pieces. A line longer than the buffer makes the buffer grow. The total read still has to respect the size limit. The return value must match whole.Empty(): false for an empty file or a byte-order mark alone. A lone partial mark such as EF BB is not a mark.

The test should run a set of files through a set of piece sizes from 1 byte up to more than the whole file and compare the result against the lines from ReadKeywordListFile. The set covers mixed line endings, a mark followed by text, a bare mark, an empty file, a partial mark, Latin-1 bytes before and after UTF-8, a split C3, and a line longer than 4096 bytes. The collector clears its lines on restart. A separate pipe case should show that mixed input comes out as Windows-1252.